The "Warning!" dialog that appears when every file in a duplicate group is marked still uses names like WList, Label1, lblmsg, Command1–3, their _Click handlers and a public WarningChoice field. None of these say what the widget or handler does, so the code is hard to read and maintain, and it doesn't match the descriptive style being adopted in the other dialogs. I'd like the dialog's members, locals and handlers renamed to say what they are. Behaviour must stay exactly the same, and the widget object names used for lookup must not change.

The WarningFrm dialog builds two labels, a QTreeWidget of the group's rows with check boxes and a "Row" column, and three buttons. Its handlers are Command1_Click, Command2_Click and Command3_Click, which set WarningChoice to KeepOneOfEach, IgnoreWarnings or Continue and then accept. WList_ItemCheck reacts to itemChanged on column 0, reads the 1-based position from the Row column and calls m_model.setMarked with that position minus one. Command3_Click first checks whether every item is still ticked. If so, it asks the prompter to confirm before continuing. The static ask() returns WarningChoice after exec().

There is no bug. The names simply don't describe anything. A reader has to look up which CommandN is "Continue" and what WList holds. Sibling dialogs are getting the same treatment: FolderFrm moves to folderEdit and browseButton, and ActionRunDialog moves to progressBar, errorList, runButton and closeButton with closeAfterRun. So I'm applying the same approach here. The private tree becomes m_fileList, which matches the m_ prefix already used on m_model and m_prompter. The locals become adviceLabel, messageLabel, keepButton, ignoreButton and continueButton. The handlers become keepOneOfEach, ignoreWarnings, continueWithMarks and updateRowMark, each named for what it does. The public field WarningChoice becomes choice.

I considered also renaming the setObjectName strings ("WList", "Label1", "lblmsg", "Command1" and so on), but I'm leaving them as they are. Tests or other code may find widgets by those object names, and changing them would turn a pure rename into a behaviour change. The C++ identifiers and the Qt object names are therefore allowed to differ. I'll keep the comment above RowColumn accurate by having it refer to m_fileList. Button labels, tooltips (including the existing "Press these button" wording), the confirm text and the resize(720, 300) all stay as they are.

The header needs matching changes. The member declaration, the four private handler declarations, the public field and both doc comments that mention WarningChoice should now say choice. Since choice is public, I still need to check whether anything outside this class reads dialog.WarningChoice directly. If something does, it has to be updated. ask() itself already wraps the field, so callers that use ask() are unaffected.

The edge cases are in the code I'm not touching. setGroupRows still skips rows outside 0 to m_model.size() and still blocks signals while it fills the list, so building the list never calls setMarked. updateRowMark still ignores changes in any column other than 0. continueWithMarks still stops checking as soon as it finds an unticked item, and it only prompts when every item is ticked. I need to make sure each connect() now points at the renamed slot, so that signal wiring isn't broken without anyone noticing. These are member-function-pointer connects, so a mismatch would fail to compile rather than fail quietly at runtime.

A test should pin down that behaviour is unchanged. Clicking the widgets found as "Command1", "Command2" and "Command3" should give KeepOneOfEach, IgnoreWarnings and Continue through ask() or the choice field. Continue with everything ticked should prompt, and a declined prompt should leave the dialog open with choice still Closed. Unticking an item in the tree named "WList" should unmark the matching model row at once. Existing tests that look widgets up by object name should pass without edits, which is the main evidence that nothing visible has changed.